Today the sentence translator goes word by word and stops there. Names such as people and places get looked up like ordinary words or come out garbled, when they should be written in Cyrillic. Paths, identifiers and abbreviations are not reliably kept as written. Nothing makes the Russian words agree with each other.

I want two new behaviours, each with its own settings.ini [param] switch, "names" and "grammar", and each on when the key is missing. With both switched off, translation must come out exactly as it does now. Telling a name from a capitalised ordinary word needs to know where the word stands in the sentence and whether the text also uses it in lowercase.

Right now `beginSentence` cuts the sentence into tokens and hands each one to `TranslateWord` with only the sentence index. `WordContext` carries the dictionaries, the endings, the section names, the translator itself and the base-forms flag, and nothing about where the word sits. `finishSentence` then joins the tokens' outputs into `result.sentence`. So there is nothing to say whether a capitalised word is simply the first word of a sentence or a real name. Nothing records whether the text also writes the word in lowercase. And nothing runs after the words to make them agree.

For names I plan a `WordPlace` per token, filled in before any token is translated. It holds the cut token, whether the sentence has any small letters at all (an all-caps line tells nothing), a pointer to the set of words the text has written in lowercase, whether the word starts a sentence, and whether it is the last word. I could work this out lazily inside word translation. But sentence start depends on the previous token's suffix, so it belongs in one forward pass here. The `places` and `cuts` vectors live as members and are cleared each sentence, so they cost no new allocation. `cuts` is reserved to the token count before the loop. That matters, because `places[i].cut` points into it, and a reallocation during `emplace_back` would leave those pointers dangling.

Sentence start needs care. A word starts a sentence if it is the first word, or if its prefix opens a quote or bracket (ASCII quotes, parentheses, square brackets, curly quotes, guillemets). It also starts one if the previous word's suffix ends with one of ".!?:" after trailing spaces, closing quotes and brackets are stripped. The exception is a previous word that is a single letter (an initial) or a title such as Mr, Dr, Prof or etc, which must not end the sentence. Tokens with an empty word, meaning pure punctuation, are skipped and do not reset the start state. The last real word gets `lastWord`. While scanning I also add lowercase-initial words to `m_smallLetterWords`, and `noteText` lets the caller seed that set from the whole text beforehand. That way a capitalised first word that the text elsewhere writes in lowercase is not taken for a name.

The single-word overload of `TranslateWord` stays for callers that translate one word. It builds a place that is both start and last, and judges mixed case from the token itself. It delegates to a new overload that takes a `WordPlace*`. When `names` is off the pointer passed on is null, so the word path behaves as before. The new context also takes `m_derivations` for the base-forms work elsewhere. `TranslatedToken` gains `isName`, which is copied from the word result.

For grammar I move the joining into a public `completeSentence`. It runs `m_grammar->apply` only when the option is on and a stage has been set, then concatenates the outputs. Making it public lets the word tree call it again after the reader picks a variant, rather than copying the join logic. `readTranslationOptions` reads both new keys with default true, matching the existing switches.

Tests should pin down several things. The sentence after "Dr." or after an initial does not start a new sentence. A word after a quoted sentence end or a colon does start one. A punctuation-only token between words keeps the state. The last real word is flagged even when trailing punctuation tokens follow it. With names and grammar off, output stays identical to the classic path. A null grammar stage with grammar on leaves the sentence word by word.